The Courier dialogs waste space and look out of line with the rest of the host. In the configuration dialog the edit line sits a row lower than it needs to, and the OK and Cancel buttons sit on row 6, below a frame that ends on row 5, pinned to fixed columns. The message dialog likewise starts its text lines a row late and is taller than needed. Both dialogs should be tightened: contents start directly under the frame's top edge, buttons are centred inside the frame, and the dialogs shrink to fit.

Today the configuration dialog is opened at -1, -1, 55, 8 with a double box from row 1 to row 5. The edit field and its label are on row 3, the route checkbox on row 4, and the OK and Cancel buttons on row 6 at columns 3 and 11. So row 2 is empty and the buttons fall below the frame. The message dialog is 72 by 17, and its seven editor lines begin at row 5. The tests in this file pin exactly these numbers. The dialog source changes elsewhere, so these expectations have to follow it.

The fix is to close the gap. The edit field and label move to row 2 and the checkbox to row 3. The buttons move to row 4, inside the frame, and are grouped with DIF_CENTERGROUP instead of fixed x positions. I prefer that to picking new columns by hand. Translated OK and Cancel texts differ in length, and a centred group keeps them balanced whatever the language. With the frame unchanged, the dialog height drops to 7. The message dialog gets the same treatment: the text lines start at row 4, and the dialog becomes 72 by 15. I am also giving the configuration dialog a help topic, "Configure", in place of NULL. The send-error message gets "Trouble" the same way. That part does not touch this file's assertions.

For the tests, ConfigurationStoresDomainsOnlyOnOk should expect a rectangle of -1, -1, 55, 7. ConfigurationOffersTheRoute should expect the checkbox at column 6, row 3. It must still check that the checkbox text ends by column 51, so the label stays inside the frame. MessageDialogLayout should expect 72 by 15, and the editor lines at row 4 + L, each still flagged DIF_EDITOR. The item count stays 14, and Send stays the default button.

The Russian test also checks widths for the Courier dialog, so I need to confirm its bounds still hold. The bound on item 12 now starts from 56 rather than 58, which probably follows from this relayout. I should check that the longer Russian button and label texts still fit within column 68 once things shift.